Source files now sit in subdirectories (core, ui, platform). Includes still name bare headers, and helper functions use two naming styles: FsPath and FileSystem helpers are capitalised while the rest of the code uses lowerCamelCase. This file should include its headers by their directory-qualified paths and call the FsPath helpers by their lowerCamelCase names, so it builds with the rest of the project and reads consistently.

This file formats status text: file sizes, the undo note and a shortened folder path. Today it includes "StatusText.h" and "SortingSession.h" as bare names. It calls FsPath::NameOf, FsPath::FolderOf and FsPath::WithSlash in undoneNote and shortenedFolder. The headers now live under ui/ and core/, and the FsPath helpers get lowerCamelCase names: nameOf, folderOf, withSlash. Once that happens this file stops compiling. The fix is mechanical. I switch the includes to "ui/StatusText.h" and "core/SortingSession.h" and rename each FsPath call. I keep the argument order, the Japanese strings and the per-Action branches exactly as they are.

I could keep capitalised aliases in FsPath so nothing breaks for now. That would leave two spellings for the same helpers, and the goal is one consistent style, so I rename the call sites instead. The same sweep has to reach TransferRecordWindow, FailureReasons and SortingSession, plus FileSystem methods such as settleTemporaries and MsgBox's call. Any file I miss will fail to link or compile, which is easy to spot. Behaviour should not change at all. A test should pin down that undoneNote still produces the same text for Copied, CopiedOver and the default case. It should also check that shortenedFolder still returns the whole slash-terminated folder when it fits within maxChars.